When adding a node by hand, the operator has to retype the BBS name, sysop, phone and city, even though the configured nodelist already holds them. On a terminal, Add should offer those fields from the nodelist, and say which list (and status) they came from. Piped input must behave exactly as before.

Today the roster side can import nodes matching a pattern and check the database against the list, but nothing looks up one node for the interactive Add. I want a single-node lookup in the roster header. It takes the nodelist name and the typed node number, fills a node_record's bbs_name, sysop_name, phone_number and city from the matching entry, and builds a line such as "From the nodelist NODELIST.122 (Pvt):". Naming the actual file needs scan_nodelist to report what it resolved, so I give it an optional out-parameter defaulting to nullptr, which leaves existing callers untouched. The header then needs database.h for node_record.

A point address, a malformed number, or a node that is absent all return false. That is also the result when the list cannot be read, and scan_nodelist still reports that case. The status is appended only when it is not a plain node. Tests should pin the Pvt case, a plain node, padded input, and the unknown, point, text and empty cases. A piped Add should stay byte-identical to one with no nodelist at all.